On the ground, an aircraft fed from real traffic should point its nose the way it is actually taxiing. Two kinds of feed seem to upset this. Some feeds give no track or heading, only a 0. Others send positions that wander a few metres about the true path. Either can swing the nose off the direction of travel or make it slide sideways on straight legs and round corners. I want scenario coverage for these feeds, on straight taxis and on 90° corners in both directions, including one that turns onto north. The coverage should show the nose staying within a few degrees of the path.

The ground scenario table already drives the nose-first check with clean generators such as cornerEvery. Those feeds are exact: every report sits on the path and carries a track and heading that match it. No case tells me what happens when the feed carries no direction. The feed then reports a track of 0, which the following code could read as "north". Nor does any case show what happens when positions jitter. A curve fitted through jittery reports can invent small turns. It can start off the nose and slide it sideways even when the aircraft is going straight.

I need one generator that covers both dimensions, so I'll write noisyCorner. It taxis along a first bearing for 100 s with the existing taxi helper and finds the corner with ahead. It then starts the second leg at 100 + every, one step's distance past the corner, so the report times stay evenly spaced through the turn. Setting first equal to second gives a straight taxi for free. A flag chooses whether each leg carries its bearing as track and heading or carries none.

The noise has to be identical everywhere, or a tolerance that passes on one machine fails on another. Standard library distributions are not guaranteed to produce the same sequence across implementations. So I'll use a small xorshift32 with a fixed seed, drawing one value for the bearing and the next for the distance. Taking the square root of the distance draw spreads points evenly over the disc of radius noiseM instead of bunching them near the centre. The other test helpers are picking up the same scheme, with scatterOnTheGround and the jittered time stamps in play, so noisyCorner stays consistent with them.

For the cases without direction, I want a clean 060 to 150 corner at 10 kt every 5 s. That isolates the missing-track problem from noise. Next come 250 to 160 at 15 kt with 5 m of noise every 3 s and 3 m of noise every second, then a straight eastward taxi with 8 m of noise every 5 s. For the tracked cases, I want the noisy straight taxi east and three noisy corners. One corner goes from 090 to 000, so the path wraps through north and the angle arithmetic gets exercised at the seam. The 250 to 160 corner is a left turn, which checks that the sign of the turn is handled both ways.

Each new case runs for 250 s and uses 1.5 times the taxi speed as its speed bound. It keeps the same 0.1 and 10.0 limits as the every-second corner case. The nose tolerance is 5°, except for the tracked straight taxi with 8 m of noise, which gets 6°. On a straight path that tolerance measures only how much the noise-driven curve leaks into the nose.

These cases pin behaviour; they don't provide it. The ground-following code probably still needs work so that a missing track is not taken as a heading of north. It also probably has to stop treating a bend that only the position scatter shows as a real corner. I'll need to look there once the cases are in place. Whatever that fix turns out to be, these cases have to keep holding, together with the existing cornerEvery and garbage-position cases around them.